Several stacking options the script should offer are missing from the run. A master dark and flat ("Noir", "Plu") and brightness normalisation ("Normalisation") should be applied to every frame as it is read, and the frame table should say so. With "Dematricage: Mosaique", the 16-bit composite should take its colours from the frames' mosaic sites. With "Recadrage: Oui", the composites should be cropped to the area every stacked frame covers. A composite that receives no frame should keep any file already there. A script run started by another program should not wait for Enter.

Today the run loads the reference and builds the composite accumulators. Each registered frame is added once its commit is over, in stackCommittedJob, and the composites are written at the full reference size. Nothing touches the frames' samples before registration. The 16-bit composite is always built from the demosaiced, registered frame. The frame table and the outcome carry nothing about treatment. A composite with no frame is written black unless it is a local stack.

The calibration and normalisation have to happen before any stage reads a frame, the selection pass included. So I call prepareTreatment right after warnAboutVideos and before runSelectionPass. It probably reads the masters, measures the target and fills settings.treatment. I also pass the dark path, flat path and the normalisation flag to the table through setTreatment. When normalisation is on, I copy the frame's brightnessFactor into its outcome so each frame's correction can be reported.

For the mosaic stack, the registered picture is already demosaiced, so it is the wrong input. I accumulate from buffers.mosaic, using the source origin, the global angle, and the fine resample shifts when the registration was subpixel or the whole deltas otherwise. I do it in commitJob rather than in stackCommittedJob. Those sums are not whole numbers, so the order of additions changes the result, and commitJob runs in job order. The afterCommit hook runs under a lock but not necessarily in order. A frame whose mosaic was held must not also go through addToComposite16, so stackCommittedJob now takes the buffers to check that. At the end, when the mosaic received frames, the 16-bit accumulator becomes a fresh one holding mosaicComposite. writeComposite16 also gets monoCapture(run.settings), probably so a mono capture writes a single plane.

For cropping, I keep a coverage count. It is updated for every registered frame, under the same sumsLock, before the local-stack early return, so a local stack's files can be cropped too. The count is created only when cropComposites is set and some composite is asked for. At the end, commonArea gives the rectangle. When it is not empty, I print it, crop both accumulators and replace the reference view passed to writeComposite with the cropped one. When it is empty, I print a warning and write uncropped. I considered cropping inside the writers, but the 8-bit composite is written against a reference view, so cropping the view alongside the sums keeps it simple.

For empty composites, the writers probably already skip via compositeFileKept. The summary needs the list too, so I walk the planned outputs for CompositePlane, CompositePicture and Composite16 and collect the kept paths into keptComposites. compositeWorthWriting stays as it is; I only extend its comment. The Enter change is small: with a script argument and standard input not a terminal, console.stopWaiting().

Tests should check several things. A dark and flat change the registered frames, and the table records them. Mosaic stacking gives the same result across thread counts, and each frame adds to either the mosaic or composite16, never both. With cropping, a shifted frame set yields composites sized to the common area, and disjoint coverage leaves them uncropped with the warning. A composite with zero frames leaves an existing file byte-identical and is named in the summary. A piped script run ends without waiting.